The main viewer window handles too many of the explorer's concerns itself. It builds the explorer's docked window and the file-information splitter. It keeps the stored explorer sizes, restores them once the window first shows at its real size, and saves them on close. It also filters events for this. The explorer pane is just the file list. This makes the window class hard to follow, and the layout logic is hard to test apart from it. The explorer should own its whole panel and its saved sizes, and the window should simply place it and ask it to restore or save. The behaviour users see must not change.

Today ViewerWindow creates the ExplorerPane, then builds a FileInfoSplitter from the pane's list and the info panel. It wraps that in a bare QMainWindow named Panel_Left_Base that serves as the explorer's toolbar dock. It also holds an ExplorerLayoutRecord and a layout_applied_ flag for the one-time restore. The header forward-declares ExplorerPane, StatusPanels and MouseTools, so small accessors like focusFileList, statusText and mode must live out of line. There is also an eventFilter override, probably there for the layout or key handling.

I want the pane to own the splitter and the dock. It will take the FileInfoPanel in its constructor and expose dock() and infoSplitter(). It gets restoreLayout and saveLayout, which take the RegStore and the main splitter and guard themselves with a restored_ flag. That way a save before any restore cannot overwrite stored sizes with defaults. Restore is also idempotent, which matters if the show event fires more than once. I pass the main splitter in rather than having the pane own it, because the viewer side belongs to the window. The info-splitter position is only applied when the mask shows the info list, as before. The window then drops explorer_layout_ and layout_applied_. The eventFilter override goes away; the source now pulls in a window-keys and a viewer-panel header, so whatever it did probably moves there.

Including explorer_pane.h, status_panels.h and mouse_tools.h in the header lets the three accessors become inline. The cost is a heavier include, which I accept here. The pane's destructor is declared out of line, so the forward-declared types in its header stay incomplete where that is allowed. A test should pin down three things. The stored explorer width and info position are applied once after the first show and written back on close. Nothing is written when no restore happened. The info position is skipped when the info list is hidden.